Several overlay details on the scope picture are wrong or missing. In the delayed layout, the split between the two halves fills the whole gap with a thick band, when it should be one thin grey line. A tracking cursor's marker does not reliably sit on the trace point it reads. Traces and grid run straight through the cursor and logic-analyzer read-outs, so the text is hard to read. When the link to the instrument drops, the last picture stays on screen with nothing to say it is stale. All four should be fixed.

Today `DrawLayoutMarks` passes `DrawDelayedSplitLine` the whole band from `upper.bottom` to `lower.top`. The "line" is therefore as tall as the gap between the halves. I want a thin line centred in the gap with plain background around it. The frame edge of the upper half sits on `upper.bottom`, so the free gap starts one row below it. I take the middle as `(upper.bottom + 1 + lower.top) / 2` and span two rows around it. The colour side of the split line, a grey that stays grey and stops at white, belongs to the split-line drawing function, not here. A renderer test should scan the gap, check that every pixel is grey, and count exactly two non-black rows.

For tracking cursors I currently call `DrawTracklCursor` with `rgn.ptTrackA` or `rgn.ptTrackB` and always ask for the point mark. That y comes from the region struct, not from what is drawn, so the box can float off the trace. In the delayed layout it can also land in the wrong half. Patching the stored point would still leave it disconnected from the picture. The dependable source is the measured trace, so I work the point out from the data the value is read from. `oxmeasure::MeasuredTrace(in, source)` gives the trace for sources 0 and 1. I pick region 1 when that trace is `in.traces[source & 1][1]`. I index `rows` at twice the column offset from `CursorColumn(divisions)` minus `firstColumn`, which is probably where the trace enters that column. I then convert to compose space with `g.compose.top` and `g.rowOffset`. The x still comes from the region's point.

The edge cases are a source other than 0 or 1, a null trace, and an index outside `0..count`. In all of them there is no value to mark, so I draw the cursor line without the box rather than invent a point. A test should flatten CH1 at a known level, put cursor A at a known column, and check the box corners at ±4 around the trace row. It should also check that the cursor's own vertical line is still there.

The read-outs are drawn straight onto the plot, so a trace at the same height shows between the letters. I will put one dark box under all the lines, sized to the widest line. Its height is the line count times `kLineHeight`, minus the trailing gap, and it is padded a few pixels on every side. The colour is darker than any trace so it reads as background. One box looks calmer than a box per line and leaves no trace slivers between lines. With no lines I return early so that no empty box appears. The test runs a trace through the first read-out row and checks that none of its pixels lie inside the box. The trace must still show to the left of the box, and the cursor-coloured text must still be drawn.

Going offline currently gives no signal at all. When `setup().bConnected` is false I draw a short message, centred horizontally at a quarter of the plot height, on the same kind of backing box, in the error text colour. It runs after the read-outs and before `DrawErrorText`, so a flagged error still draws last. The message text wants a named constant. Whether `kErrorTextColour` suits this needs a quick look.

The backing-box fill lives in a small helper shared by the read-outs and the offline message. Computing the widest line needs `<algorithm>` for `std::max`.